When a screen reader or UI automation tool presses the Start button on the logging page, or the Calibrate button on the calibration page, the call does not come back until the user has dismissed whatever message box the button raises. The tool hangs in the meantime. The boxes are "Connect CAN device first" when unit 1 has not been heard, and "Error sending calibration request" when the adapter is gone. Pressing these buttons through accessibility should work like a mouse click and return at once, with the message box appearing afterwards. Menu items that open a window already behave this way.

Today TLogBox::Attach connects btnStartLog's clicked signal to btnStartLogClick with a direct connection. TCalibrationPage::Attach does the same for btnCalibrate, btnCalibrateReset and btnCalibrateFactory. When an assistive tool invokes the press action, the button emits clicked inside that call, so the handler runs there too. If the handler then raises a modal box, its nested event loop keeps the tool's call from returning until someone closes the box. For a screen reader that means it freezes. For an automation tool it means a stuck step.

One fix would be to change each handler so it shows its box later. That would scatter deferral logic through code paths that have nothing to do with accessibility, and every future handler would need the same care. A simpler way is to make these connections Qt::QueuedConnection. The click then only posts the handler to the event loop, and the handler, box included, runs after the press has returned. That matches what the menu items already do. I am queuing Reset and Factory as well, since they belong with Calibrate and probably report failures the same way. Stop stays direct. The existing comment says the side-file-stopped message is already delivered after the tick, which suggests Stop does not need this.

A queued handler runs one event-loop turn later. That is harmless for a real mouse click. Code that clicks and then immediately checks the result may need to wait, so existing tests that call click() on these buttons and check synchronously still need a look. I'll note the reason next to each connect so nobody turns them back into direct connections.

The test goes next to the menu-item test in tst_Accessibility, with two data rows. The Start row uses a fresh window set where unit 1 has never been heard. The Calibrate row sets Acquisition.State.SensorOnline, enables requests on tsCalibration, and lets the send fail. Each row presses the button through DoAction with pressAction and uses OnNextModal to record the box and close it. The test then checks three things: the box has not opened when the call returns, it does open afterwards, and no modal widget is left open at the end.